The editor window (frmList) exposes three accessors that exist only so tests and the screenshot tool can look inside it: one returns a row's colour, one the table view, and one the find window. They widen the window's public interface with members that production code does not need, and they tie tests to internals rather than to what the user sees. Tests should inspect the editor from outside, the way a user meets it: the list widget, the colour painted on a row, and the find window when it is open. The accessors should then leave the window's public surface.

Right now frmList declares three public inline members: rowColour(row), which forwards to model_.colour(row); list(), which returns the LV table view; and findWindow(), which returns find_ and is null until the find window is loaded. The editor window tests, the editor commands tests, the fixture's selectRowsOn, and the screenshot helper all reach through these. None of them belongs to the EditorWindow interface. They are test hooks placed in the production header, and I want them out of it.

Everything they expose can already be reached from outside. The table view is a child widget with the object name "LV", and the find window is a child named "frmFind". The row colour lives on the table's model, and that model is probably a TitleListModel with a colour(row) method. So the testing namespace can hold three free functions next to EditorFixture. ListOf(editor) does findChild<QTableView*>("LV"). RowColourOf(editor, row) casts ListOf(editor)->model() to const TitleListModel* and asks it for colour(row). FindWindowOf(editor) does findChild<QWidget*>("frmFind"). All three take a const frmList&, so call sites such as f.editor() and the frmList& e locals work unchanged. The fixture source has to include the title list model header for the cast.

I considered two other routes. One is keeping the accessors and marking them test-only. That still leaves them in the header and leaves frmList depending on what tests need. The other is making the test a friend. That is heavier and still couples the window to its test class. Looking children up by object name is how the rest of the tests already find controls, through f.control and the findChild calls for txtFind and txtDuration. It also keeps the tests honest about what is really in the widget tree.

There are edge cases in the lookups. findChild returns null when nothing matches. FindWindowOf should keep the old meaning, null while the window is not open. The find test keeps the returned window in a QPointer and later checks that running "Find" again gives back the same window, so that lookup has to return the same object each time. ListOf assumes the table exists and carries the name "LV", and RowColourOf assumes the model really is a TitleListModel. If either breaks, findChild or qobject_cast returns null and the test crashes at once rather than passing quietly, which is acceptable for a test helper. findChild also searches recursively, so "frmFind" must be unique under the editor. I still need to confirm that the find window is parented to the editor with that object name, and that the table is named "LV".

Besides the editor window tests, I need to update the editor commands tests and selectRowsOn in the fixture. The screenshot tool is not in the testing namespace, so it should do its own findChild calls inline, in SelectOnly and where it grabs the find window. The helper declarations go in the fixture header, each with a short comment. I also need to find any other caller of list(), rowColour or findWindow before I remove them from frmList.

No new behaviour is being tested. The existing assertions should pass without change: the first mark, second mark, changed and normal colours, the blue foreground on the first row, column widths read through the header, the click that moves the player, and the find window being the same object and closing with the editor. If they all still hold through the new lookups, that shows the helpers reach the same objects the old accessors returned.